The test helper that wraps raw sockets names its "no valid handle" sentinel kNoSocket. On Windows that name stands in for INVALID_SOCKET, and on POSIX it stands in for -1, which is the value socket() and accept() return on failure. The name reads like "no socket is open yet" rather than "this handle is invalid". That makes checks such as "listener_ != kNoSocket" harder to follow next to the platform's own term. I want the sentinel renamed to match the Windows name INVALID_SOCKET and the failure-return meaning it has. No behaviour should change in the loopback HTTP helper or its tests.

Right now the helper in platform_test defines SocketHandle per platform: SOCKET on Windows, int on POSIX. Next to it sits a constexpr sentinel, kNoSocket, set to INVALID_SOCKET or -1. That sentinel shows up in several places. bind_loopback compares the result of ::socket against it, and returns it when bind or getsockname fails. closed_port only closes a handle that differs from it. LoopbackHttp uses it to initialise listener_, to mark a failed listen, to gate starting the server thread, to decide whether to close in the destructor, and to report ok(). serve() uses it to skip a failed ::accept.

The only problem is the name. In every one of those places the value means "this call failed" or "this handle is not valid", which is exactly what INVALID_SOCKET means on Windows. Calling it kNoSocket suggests a neutral "nothing yet" state. That clashes when the same constant is compared against the return of accept() or socket(). I'll rename it kInvalidSocket so it lines up with the platform term and with the k-prefixed constant style already used by kSendFlags.

I could drop the constant and use INVALID_SOCKET directly, with a POSIX #define to -1. I'd rather not. That would inject a macro into the POSIX build and shadow a Windows-reserved name. The typed constexpr per branch keeps SocketHandle and its sentinel paired without a preprocessor alias, so I keep that form and only change the identifier.

The change has to be complete in both preprocessor branches. A missed use in the Windows half would only show up on a Windows build, so I'll check both definitions and every comparison. Inside this file the uses are the two definitions, bind_loopback's check and failure return, closed_port, the LoopbackHttp constructor, destructor and ok(), the accept check in serve(), and the listener_ member initialiser. Other test files may include this helper and refer to kNoSocket by name. I still need to search the project for that and update them, or they will stop compiling. I'm not adding a compatibility alias under the old name, because the point is to get rid of it.

As for edge cases, the values are untouched: INVALID_SOCKET on Windows and -1 elsewhere. Every comparison keeps its direction, == for failure and != for a live handle. So the failure of listen() still closes the listener and leaves ok() false, the destructor still closes only a valid listener, and no thread starts for a failed bind. Nothing about MSG_NOSIGNAL, start_sockets, or the request loop changes.

For tests, there is no new behaviour to pin down. The existing tests that build a LoopbackHttp, check ok(), hit url(), and use closed_port() should compile and pass unchanged on both platforms. That is the real check. A build on Windows as well as POSIX matters most, since a rename in one branch alone would compile fine on the other.